The feast resources window lists only 20 entries, built from the holy days placed in the current year. Days the holy-day data now knows, such as Shabbat Shekalim, Rosh Chodesh, Tu BiShvat and Yom HaAtzmaut, cannot get resources. The window should offer every feast in the data, whatever today's year is.

Today the test fixture, like the window itself, runs `BuildYear(Today().Year(), LoadCalendarData(...))` and passes the resulting `holyDays` to `FeastResourcesDialog`. So the feast list depends on the current year's placement, a table that is probably capped at `kHolyDayCount` slots. Feasts missing from that placement, or added to the data only as records, never reach the list. It also makes the list depend on the clock, which is a bad trait for a resource index that should stay stable from year to year.

The right source is the loaded calendar data itself: `LoadCalendarData(path).holyDays`, not the per-year placement. The year view keeps its placed form, now typed `PlacedHolyDays`. The same switch has to reach the `resources` command line path in `RunResources`, the accessibility check, the benchmark and the `FeastNames` expectations, which grow by fifteen names. The menu test should pin the window's list at 35 entries and check that the resource path is unchanged.